The masked form of a connection string, the only form allowed into logs, status lines and the record, still shows the client key's sslpassword in clear; only the password itself is replaced by the mask. Also, when the client cannot read a string, its message is quoted whenever the string seems to name no password. A percent-encoded spelling in an address's query, such as "pass%77ord", is not recognised, so that message can carry the password. Every secret the client reads, in every spelling it accepts, should stay out of that text.

Right now MaskConnectionPassword replaces a value with kPasswordMask only when the option's keyword equals kPasswordKeyword, so sslpassword comes out through Quoted like any other setting. The client already marks its secret settings: their PQconninfoOption dispchar begins with '*'. I'll add a small IsSecret check that takes either the keyword match or that marker, and use it in the masking loop. That follows the client's own list and doesn't grow a keyword list of mine. It also makes the masked text identical whatever the secrets are, which the header now promises.

MentionsPassword lowercases the string and searches for kPasswordKeyword. It handles case, but an address's query is percent-decoded by the client, so "pass%77ord" reaches the client as a password while this check misses it. I'll decode each %XX with two valid hex digits (either case) while building the lowercase copy, using a small HexDigit helper. A '%' without two hex digits after it stays as it is. I decode once only, as the client does. I also decode everywhere, not just inside a query. That can only make the check find a password more often, which is the side this check should lean to. I'll include cctype, since the code calls std::tolower.

Tests should cover these cases. sslpassword is masked in both keyword=value and postgresql:// inputs. The masked output doesn't change when the secret values change. "pass%77ord" and "PASS%57ORD" count as naming a password, so the client's message isn't quoted for them. A trailing "%7" or a "%zz" is left undecoded and doesn't break the check.